When a host's command sets a print setting earlier in the session and the user later sets that same value, the user's choice is not saved at exit. This happens with a typed command, a menu item, the font dialog or printer setup. The user explicitly gave the value, so it should count as the user's and be saved.

Today the user's own record, returned by UserSettings, is reconciled from the live Settings through TakeUsersChanges, which probably works by comparing against what the host's turn left. A comparison cannot tell a user who re-entered the host's value from no change at all, so that field stays unowned and is not saved. The code that sets the field is the only place that knows the user gave it. So I add TakeAsUsers(field, size). It does nothing in a host turn. Otherwise it takes pending changes first, then copies those bytes into State().User at the same offset. A header template takes the size from the field's type.

The address check rejects pointers outside the live Settings and sizes larger than the record. It is written as at - live > sizeof - size so it cannot overflow. The print commands, the font store and printer setup each have to call it. PrintLow calls it only on a recognised word, and PrintLevel marks PrintLevel only when the command succeeds. A test should cover each path: the host sets a value, the user sets the same value, and the saved file must hold it.